How an element of an event is rendered (its text, number formatting, decimal separator, descriptions) depends on host data: the instrument types, the event dictionary and the decimal separator. Today that data is one process-wide setting. Tests have to install it and then restore it, and two files loaded with different host data cannot be shown side by side correctly.

Each event should render with the host data of the file it belongs to. An element with no owning event should still render, using the built-in defaults and a comma separator. The element tests should exercise this per-file behaviour, not global state.

Right now the element fixture's `Ascii` helper wraps every render in a `test::ScopedHost` that swaps in the fixture's dictionary and a comma. It then calls `CreateScnElement` with a null owner. `WithoutDictionaryTheDefaultsApply` and `DescriptionsWithFilterAndAngle` open their own `ScopedHost` the same way. So element rendering reads the host through some global. The tests only work because each scope puts the previous values back afterwards. That is fragile, and it is the very thing that stops two files from carrying different dictionaries or separators.

The code already gives me a path from an element to its context. An element has an owning `TEvenement`, the event has an owning `TK7File`, and the file can hold a pointer to its host data. So I resolve the host through that chain and drop the global lookup. I could keep the global and let a file override it, but then every caller would still have to think about the process-wide value, and tests would still need restore guards. Carrying the host per file removes the global from rendering entirely. Loading and installing host data then becomes a matter of building a host view and handing it to files, which is why the loader test changes shape.

For the fixture, I keep the host data, a file pointing to it, and an event owned by that file as members. Declaration order matters here. The host must come before the file, and the file before the event, because each is built from a pointer to the one before it. I also need `k7/UK7File.h` for `TK7File`.

There are two cases at the edges. If a file's host has no dictionary, the default formats still apply, but the host's own separator is used, so a host with '.' gives "12.34". If there is no owner at all, there is no host, so the defaults and a comma apply and the same value gives "12,34". The tests should pin both cases, and also the description "Angle 6,0" rendered through the fixture's comma host. Other tests that used `ScopedHost` need the same treatment: construct files with a host and go through the event's file. Whether `ScopedHost` can then be deleted from the test support still needs a look.